The modem-backed UI tests reach into fixture internals through loose helpers: a free startModems call, a raw folder path, and a simulator pointer for reading what was sent over the air. There are also two separately located Qt printer headers. I want one coherent way for tests to start the simulated modems, locate their port folder and inspect delivered messages, plus a single shared printer header, so new tests stay consistent.

Today this connection-test window test calls startModems in SetUp and later checks simulator->messages().size() against 4 or 0, depending on whether the run was stopped. Other tests do the same, and the whole-flow tests also build PortsEnvironment from folder.path(). The modem lifecycle is spread across three fixture members, and every test has to know how they relate. I am grouping them behind a single modems member in the fixture. That member has start, folder and air, so tests say what they mean. The alternative is to keep the free helpers and just add accessors, but that leaves the simulator pointer and temporary folder exposed and easy to misuse.

In this file I change only the SetUp call, the air-count assertion and the printer include. The expected values stay the same: four messages, or zero when stopped. The printer include moves to support/QtPrinters.h. The other tests need the same edits, and ScriptedModem's test drops its local QtPrinters.h include for the support path. I still need to check that QStringPrinter's contents really live in the merged header, or gtest output for QString and QStringList will degrade. Each existing test should still pass with its expected values unchanged, and that shows the refactor keeps behaviour.